When the print preview stays open after a print, the main window takes input again. If another document is opened or the kind changes and "印 刷" is pressed once more, the PDF is named after whatever is current, not the pages it holds. It should be named after the document those pages were composed from.

Today pdfFileOf reads g.DOC_DIR (falling back to INST_DIR plus "\data"), g.CUR_DOC_NAME and g.DOC_KIND at the moment printRange runs. The page name passed to PageOutput::begin also comes from trimming CUR_DOC_NAME then. The preview and its page images outlive the composition run, though. So a new document like "VICTIM", or a kind switched to 請求書, ends up naming a file that holds 見本見積's quotation pages. That file can also replace the wrong file. I could block input to the main window while the preview is open. But keeping it usable is wanted, so I will capture the document instead.

I will record the folder, name and kind in PrintContext as a small struct when compose starts writing pages. That is just after the early endWithoutPreview return. printRange and pdfFileOf then read this record, not live state. pdfFileOf keeps its cleaning of the stripped name, and "印刷" stays the fallback for an empty name, "." or "..". After the closing message I will also bring the preview to the front again. The test should print, switch to a new document with kind 1, and print again. It should expect 見本見積_見積書.pdf with one quotation page, no VICTIM files, and the preview still visible.